The record-command tests (header, alarms, maxmin, record) carry their own private copies of the CLI-running and output-parsing helpers: a temporary folder class, a shell-based runner, and line and field splitters. The current/display tests hold near-identical copies. The output of the built-in test image is also checked only at a few hand-picked fields, in several places. I want one shared set of helpers that every CLI test uses, no shell in between, and the test image's full output checked in one place against complete expected texts. The remaining tests here should cover only the virtual-station image and argument errors.

Right now this file builds everything it needs itself. TempDir makes a folder with mkdtemp and removes it on destruction. RunCli glues SKYVANE_CLI_PATH, a --folder option and the caller's argument string into one command line, adds shell redirections to stdout.txt and stderr.txt inside that folder, and runs it through std::system. It then decodes the exit status with WIFEXITED and WEXITSTATUS and reads both files back. Lines and Field, which split "n<TAB>text" output, are private to the file, and the current/display test file has its own copies of them, identical apart from Field's comment.

The shared test-support header already has the better runner. RunCliProgram uses posix_spawn with the output files opened by the spawn's file actions, so nothing passes through a shell. ScratchFolder is the shared temporary folder. So the fix here is mostly deletion. I move Lines and Field into that header next to RunCliProgram, import them with using declarations, and reduce the local RunCli to a thin adapter. It starts an argv with "--folder" and the scratch folder's path, splits the caller's string on whitespace, and hands the vector to test::RunCliProgram. I keep the string form because the tests build their arguments by concatenation, for example the --station-image prefix plus "record 12288". Rewriting every call site as a vector would add noise and buy nothing.

One edge case is whitespace in paths. The old comment already said arguments need no quoting, because the shell would have split on spaces. The new splitter splits the same way, so a station-image path with a space in it would break both versions. That is no worse than before, since the image file lives inside the scratch folder. The folder path itself goes in as one argv element, so it is now immune to spaces where it used to pass through the shell unquoted. The failure case also stays close to what it was: if the spawn fails, CliRun's status stays at its -1 default and the captured texts come back as whatever the capture files hold.

The three test-mode cases are HeaderInTestMode, AlarmsAndMaxMinInTestMode and RecordInTestMode. Each checks line counts and a handful of fields, such as the header's hex first line, "°C" and "km/h". The current/display file does the same for current, current --stored and alarms --display. I am removing them from both files in favour of whole-output golden files, checked in golden_test.cpp. A golden file pins every field of the output rather than a sample. It also puts the expected test-image text in one place instead of spreading it across two files. The header comments of both files need to say that the test image's texts now live there.

VirtualStationImage stays because its image is built byte by byte in the test. It only switches to test::ScratchFolder and test::CliRun. BadArgumentsAreUsageErrors keeps its --test-mode argument lists, because those runs should fail during argument parsing with kExitUsage, empty stdout and a non-empty stderr. Splitting "--test-mode record 1 2" on whitespace gives the same argv the shell produced. The includes for sys/wait.h, unistd.h, array and cstdio can go, while sstream stays for the splitter.

Elsewhere, the support header's runner will probably be split so a caller can start the program without waiting for it, and it reads files through ReadFileBytes. Other tests that used the old temp-folder helper, under the testing namespace, probably need moving to test::ScratchFolder and its path() spelling as well. After the move, these tests should still show the virtual image's decoded values, for example field 24 of maxmin as "65541". They should also show that every malformed invocation exits with the usage code and prints nothing to stdout.